Many framework tests build their application the same way, as Qv::LFrameworkApp given the framework string table. Each test fixture repeats that construction. The look tests, and the other fixtures that follow the same pattern, should get their app from one shared test-application helper, so that tests set up the app consistently and any later change to that setup happens in one place.

Today the LookTest fixture holds `Qv::LFrameworkApp app_{Qv::GetFrameworkStringTable()}` by value and includes FrameworkApp.h to get it. The FontText, RootWindow, creation, drag, GL and skin-probe fixtures do the same. Some keep the app by value, some through RCPtr or unique_ptr to LFrameworkApp. I'm switching all of them to an `LTestApplication` from Application/Testing/TestApplication.h. Holders typed as LFrameworkApp can stay that way, because LTestApplication is used where an LFrameworkApp is expected. That is probably because it derives from it, which I should confirm.

In this file the member becomes `Qv::LTestApplication app_;` and the include changes. I'm keeping the FrameworkStringTable.h include here, since I'm not sure the file doesn't still use it somewhere. The OSWindow test drops that include, though, because its only use was the app construction. A test of the change is simply that every converted fixture still builds and its tests pass as before, which shows the test application behaves like the framework app these fixtures used to build.